When the installer exits, it starts the PortRelay agent from below the Windows drive root. It also registers that agent as a logon task. Both happen without checking the file. The agent should run only when it sits in a folder only administrators can change and matches the agent the installer ships. Otherwise the installer should refuse and log why. The main window tests need to cover this.

Today exitActions hands agentPath() to the shell through openWithShell. scheduleAgent registers the logon task by path. Neither one checks what file is at that path. The main window is changing: the agent is checked against the shipped agent package, and the folder must be one that only administrators can change. Because of that, the main window tests can no longer just assume an agent exists at the path. They need a fixture that sets up what an install leaves behind. That means shipping a zip in the payload that holds kAgentProgram, creating the PortRelay folder as a protected folder under the drive root, and placing a byte-identical copy of the program there.

I make driveRoot a parameter, defaulting to "C:\\", so a test can use a Windows folder on another drive. agentPath() takes the first three characters of windowsFolder().

The tests should pin down a few cases. An installed, matching agent is started, and the logon task is created. A missing, altered or unprotected agent is refused, with the refusal logged.